Stopping the sandbox server with Ctrl-C or SIGTERM takes several seconds. Shutdown waits for idle kept-alive client connections to time out before the process exits. It should exit promptly, with the database closed cleanly and no in-flight request cut short.

Today main polls g_stop and then calls server.stop(). That joins the HTTP, HTTPS and activity threads and only closes m_db at the end. A joined server thread stays blocked on idle keep-alive connections until they time out, which is why shutdown drags. The header also declares a wait() that spins on m_stopping. Nothing in the exit path I'm changing uses it, and I still need to confirm no other caller does. m_waitMutex looks unused too. I want to remove both.

Speeding up the joins would mean chasing socket timeouts in each thread. Instead, every answer is already committed by the time it is sent. So a process that is exiting only needs to refuse new requests and close the database once no request is inside it. I'm adding closeForExit(), which sets m_stopping and then takes m_stateMutex before closing m_db, so it waits out any request holding that lock. main then prints, flushes stdout explicitly because _Exit skips stdio cleanup, and calls std::_Exit(0), skipping destructors and thread joins. The request handlers probably need checking to be sure they return early once m_stopping is set, and do not touch m_db after it closes. A test should confirm the process exits quickly with an idle kept-alive connection open, and that a request in progress when the signal arrives still completes and stays committed.